Saving a season entry as Entered ends with "Entry Saved", and its entry fee has to be recorded separately, where it is easily forgotten. The add-entry form should offer to record the fee as soon as the entry is saved. The form tests should cover that offer being made and declined.

Right now this test, ASavedEntryReadsBackWithEveryField, scripts one Yes answer, clicks cmdSave and expects exactly two message boxes, the second being "Entry Saved ". Then it reads the stored entry back field by field. Once frmAddEntry::save calls EntryOutcomes::afterStatusSaved after the information box, an entry saved as Entered brings up a third box asking to record its fee. With the old script that box has no answer waiting, and the count of two fails.

I will script Yes, Ok and No. Ok probably answers the "Entry Saved " box, and No declines the fee. The count becomes three. I will check only that the third text starts with "Record the entry fee of ", because the amount and the wording after it depend on the data. Declining matters here: it keeps the test about the entry's own fields, with no money recorded alongside. So the existing single-row read-back should still hold. Accepting the fee deserves its own test.